The copy a record keeps of its reply stores every text in full each time it appears, and the keys of nested objects again in every object. Replies repeat the same keys in every child and often repeat values, so these copies are larger than needed. They should take less room and still read back exactly as the reply was.

Right now the packer writes each string as its length and bytes. For dictionaries it writes each key as an ordinary value and then the object. A reply with many children that share "Code" and "Count" therefore pays for those keys in every child, and a repeated text costs its full length every time. I plan two changes. First, a string already met in the same entries becomes a reference to the position of its first kind byte. For that the Packer has to know where the entries start in `out`, so positions are relative to the entries and not to the whole buffer. Second, nested dictionary keys become numbers in a table shared by every copy. I don't want to share all strings globally, because a server sending ever new keys would grow that table without bound. So it stops at 4096, and past that, keys are kept in the copy itself, probably through a separate tag. The unpacker has to resolve both references, and that side still needs a look.

The test should pin down the cases this makes tricky. A second child repeats the keys in a different order, and its Count holds a multi-byte text that also appears at top level and in Tags. "abc" appears as the value of Id and EBook, and also as both key and value of an object inside Tags. Everything must still read back value for value, with each number's type. I can't exercise the 4096 limit in this test.